Several Kalimbre test fixtures each carry their own copy of the code that picks free ports, fills in service settings, and starts and wires the device simulator. The copies are near-identical and can drift apart. Test setup should come from one shared place, so that fixtures stay consistent and future changes to simulator startup are made once.

Today this fixture fills in settings itself. It assigns free UDP ports for udpPort, udpFilteredPort and udpExtraPort, a free TCP port for serverTcpPort, and sets busyWaitMs to 200 and replyTimeoutMs to 3000. It then builds a Sim::Config whose runtimeUdpPort is the service's udpPort, starts the simulator with ASSERT_TRUE, and copies the simulator's tcpPort and udpPort back into deviceTcpPort and deviceUdpPort. Another fixture repeats the same simulator-start-and-wire sequence, although it reads its settings from the service singleton. I am moving both steps into a shared test-support header. One helper builds the default settings. The other starts the simulator from a settings reference, updates the device ports, and returns null on failure. Each fixture then checks the result with ASSERT_NE against nullptr.

Settings and simulator startup stay separate because the second fixture builds its settings differently and then overrides replyTimeoutMs to 2000 afterwards. One combined call would not fit it. The start helper has to take settings by reference, so that the written-back device ports reach XsetSettings. Both fixtures switch includes to the new header. A test should confirm that the service, once configured, reaches the simulator on the ports it reports, and that a failed start stops the fixture.